This SDL front-end file calls POSIX-only facilities directly. It saves and restores the SIGINT and SIGTERM handlers with sigaction, and it sets and clears CACA_DRIVER with setenv and unsetenv. Because of this, the file cannot build on Windows. It should build there too, and on POSIX it should behave as it does now.

Right now InterruptKeeper keeps two struct sigaction members. Its constructor reads the current SIGINT and SIGTERM handlers into them, and its destructor puts them back, so the window's start-up cannot leave its own handlers in place before STOPWatchSignals takes over. TextArtMuffler sets CACA_DRIVER to "null" only when the variable is unset, using setenv with overwrite 1, and afterwards removes it with unsetenv. None of these calls exist on Windows, which is why this file ties the build to POSIX.

I don't want #ifdefs scattered through the front-end. The stop module already owns the signal handling, so saving and restoring handlers belongs next to STOPWatchSignals, over the same list of stop signals. A per-platform stop source can then supply its own version. The environment calls go into the new core/system.hpp as SYSTEMSetEnv and SYSTEMUnsetEnv, with a POSIX and a Windows implementation. The guards keep their RAII shape and their conditions, and <csignal> drops out of this file. One edge case to keep in mind: the saved handlers now live in module-level storage rather than in the instance, so nested keepers would overwrite each other. Probably only one exists at a time, but that needs a look. A test should check that SIGINT and SIGTERM dispositions match before and after a keeper's lifetime. It should also check that CACA_DRIVER is unset again afterwards when it started unset, and untouched when it was preset.